Several record loaders, including the old-question loader, each carry their own copy of the same bounded-read logic: keep a running byte count, stop before a field once the count reaches the record's stated length, and add up what each read consumed. The copies differ in small ways (some guard nested items and strings, some only ints), which makes the loaders hard to compare and easy to get subtly wrong. I want all of them to share one consistent bounded-reading behaviour, with identical results on existing files, including truncated records and the byte count each loader reports.

Right now COldQuestion::Load reads the part number, returns 4 if the limit is that small, and then starts a running count at 4 plus whatever CPlate::Load consumed. Two local lambdas, more and read_int, check the count against limit before each integer and add what ReadStreamInt reports. The action item and the question text have no helper, so each is preceded by an explicit more() check and then added to count by hand. List readers use read_int for the length and then add each entry's size without checking the limit again. The function finally returns count.

CTest, CQuestionChoice, CAssignableUnit and CAction each carry a near-identical copy of this. The copies vary in which reads are guarded and how, which is why I am moving them all onto one shared reader in model/LimitedReader.h. It holds the stream, the limit and the running count, and offers Int, UInt, String, Nested for any callable that returns a ReadCount, Add for unguarded accumulation, and Count. I am not adding yet another local helper set in this file. That would keep the duplication, and the field-by-field layout here matches the other loaders, so a shared reader fits all of them.

In this file the early guarded reads become one short-circuiting chain. It covers first_word, the item through Nested, question_type, the text through String, then word and variable_id. The item load and the string keep their old "stop if the limit is reached before this field" guard, now through the reader, not through inline more() checks. variable_id now has to be declared before that chain because it is one of its outputs. CVariableRef::FromStored still runs only after variable_id was actually read. The later scalar reads and last_word switch to in.Int unchanged in meaning.

List entries are the one place I deliberately keep unguarded reads. Once a length has been read within the limit, all its entries are consumed and counted through Add, as before. I'm noting that with a comment, since it differs from every other field. The points loop keeps packing y into the high 16 bits and x into the low 16, and its pair sizes also go through Add. read_resources sits between the list readers and the main body. I still need to check that it no longer depends on the removed more/read_int lambdas and that it still matches the old limit semantics.

Edge cases to keep: a limit of 4 or less still returns 4 before CPlate::Load runs. A record that runs out in the middle leaves the remaining fields at their prior values. The post-processing for question_type, interaction_time and start_time still runs after an early exit from the inner lambda. A negative count cast to uint32 still yields a huge loop, exactly as now, so I'm not changing that here. The return value becomes in.Count(), which must equal the old count for every path.

Tests should load old-question records truncated at each field boundary. For each one they should assert both the returned count and which fields got filled. That includes a cut right after a list length, where the entries are still read, a cut before the item, and a cut before the text. A full record should round-trip unchanged. The same truncation checks are worth having for the other converted loaders, especially CAction's else-item flag handling and CQuestionChoice's skip-ahead when count is below length.